The window interface no longer exposes the hidden scratch list, because the queue builder now keeps its own. The timing program must still build and run. At the end it should still warn on stderr if the play queue is not empty after Clear All.

Today this timing program includes the folder listing from platform/folderlisting.h. When it finishes, it warns if either the queue or window.List2() still holds entries. List2() is being dropped from MainWindowView, and cmdRnd_Click now uses the builder's own m_scratch. So that final check will no longer compile. The folder listing header also has to come from its platform/posix location, so I switch that include too.

I could add an accessor on QueueBuilder so the program can still inspect the scratch list. But that list is now an internal working buffer of random adds, and exposing it just for a sanity print would leak a detail I have just hidden. Instead I keep only the queue check and reword the stderr message so it no longer mentions a scratch list. The program still returns 0 either way. The thing to confirm is that it builds and, after "Clear All", prints nothing when the queue is empty.